When a run is cancelled, appending an entry that was prepared and spilled to disk still copies the whole spilled file into the archive, so a large entry keeps the user waiting after they asked to stop. A cancel should drop such an entry outright. None of it should reach the archive, its spill file should be gone, and the archive should still close as a sound zip. Entries held in memory are cheap to write and should still go in as before. Files counted as added should then be only those actually written.

As far as I can tell, `Append` on a `PreparedZipEntry` treats spilled and in-memory entries the same way once preparation is done. It writes the local header and then streams the spill file into the archive, with no regard to `ZipProgress::cancel`. For an entry that went past the memory bound, that copy is the slow part, so it is exactly where a cancel should take effect. I want `Append` to check the cancel flag before it writes anything for a spilled entry. If the flag is set, it releases the entry, deletes its spill file and returns `ZipOk`. A cancel is not a write failure, and the caller should be able to go on and end the archive. Entries kept in memory keep their single write, because skipping them saves nothing and they were already paid for.

Dropping the entry whole, rather than stopping partway through the copy, keeps the archive consistent. `position()`, the bytes written and `entryCount()` stay where they were, so the central directory never names a half-written entry. If I also want a cancel that lands mid-copy to stop it, I would need a rollback of the position and probably a stoppable copy. The stop callback now given to `copy_file` suggests that direction, but it still needs a look. For now the check comes before any write. Edge cases are the emptied `PreparedZipEntry`, which must test false afterwards, the spill folder, which must end empty, and `filesAdded`, which must not count the dropped entry.

The test prepares one entry under a 4096-byte bound so that it spills, and a small one under a 1 MiB bound so that it stays in memory. It then sets cancel and checks the following. The spilled `Append` returns `ZipOk` and leaves the entry empty. Position, byte count and entry count are unchanged. The kept entry still appends, and the ended archive holds two entries, the second reading "small". `filesAdded` is 2, and the spill folder is empty.